Reaching any tool (the ROI windows, the calibration dialogs, the projection and fractionation analysis windows) currently goes through one catch-all tool-services object. Callers pick a tool by enum and get back a bare window. Each tool should be reachable on its own, with its calibration lines and window kept together. Then parts can be built, installed and tested separately, and a missing part still answers "not available".

Right now `ToolShown` takes a `ModelessWindow` and a separate `CalibrationTool` enum value. It checks the window for `HasWindow` and `IsVisible`, then asks `Tools().GetCalibrationLines(tool, rows)`. The two render-link methods pass `Tools().ProjectionAnalysisTool()` with `CalibrationTool::ProjectionAnalysis`, and `Tools().FractionationAnalysis()` with its enum. Nothing ties the window to the enum, so a mismatched pair would read one tool's lines while checking another's visibility. I am breaking the services object into per-tool seams. The projection and fractionation tools become calibrated tool windows that own both their `Window()` and `GetCalibrationLines`. `ToolShown` then takes one such object, so the pairing cannot go wrong.

The behaviour stays the same. A tool with no window or a hidden one still reports false and leaves `lines` untouched. Otherwise the four rows start at -1 before the tool fills them. `WriteCalibrationLineValue`, the image view's ROI and calibration calls, and the tests have to move to the new accessors too. Tests should check that after removing the tool services every seam is empty again and the null answers come back.